The emulated V4L2 camera corrupts frames when a client adds buffers with VIDIOC_CREATE_BUFS while streaming. GStreamer's buffer pool does this when a program holds many buffers. If buffers are added while the producer is copying a picture into a buffer with the lock released, the list of buffer records can move. The producer then writes into, or records the result on, a record that is no longer the frame's. Frames must still arrive whole, in order, and in their own buffer while buffers are being added. A stream being stopped must also not be disturbed by other driver calls arriving meanwhile.

Today DeliverFrame takes a reference to buffers_[queued_.front()], pops the queue, and then releases the lock for the slow part. That part fetches the picture from the ring, copies it into buffer.memory, and lifts the luma. Afterwards it relocks and writes bytesused, flags and sequence through that same reference. buffers_ is probably a vector-like container, so when CREATE_BUFS appends during the unlocked stretch the storage can reallocate. The reference then dangles. Both the length used to cap the copy and the memory pointer are read from a stale record, and the final state update lands in freed storage.

The fix is to hold only values across the unlock. I keep the index, and I copy the memory pointer and length while the lock is still held. The mapped memory itself stays put when the records move, so the pointer stays valid. After relocking I look the record up again by index. I'd rather do this than block CREATE_BUFS during delivery or switch the container to something with stable addresses. Copying the values is local, and the copy keeps running without the lock, which is the reason it was released in the first place. Buffers added later only append, so the index is still right after relocking. That is worth checking against the other paths that reshape the list.

StopStreaming has a related gap. It drops the lock while it joins the producer, so any Ioctl can slip in during that window, including a second StreamOff or a close calling StopStreaming again. I add a stopping_ flag that is set around the join and cleared with a notify_all. Ioctl waits on changed_ until the flag is clear, mirroring how the kernel's queue lock serializes these calls. StopStreaming itself waits first, so a second caller blocks until the first finishes and then finds nothing left to join. The producer must not wait on stopping_, or the join would deadlock. The flag needs declaring next to producer_ in the header.

The test should stream 1080p YUYV starting from one buffer. It should call CREATE_BUFS just before each frame is due, doubling the count so the list moves, until it reaches 16. Every dequeued frame must have bytesused equal to sizeimage and a strictly rising sequence.